Cholesky factorisation is slow for larger matrices. Today it does every update as a plain scalar loop and never uses the fast matrix-multiply kernel. It should get much faster, and it must still give bit-identical results to the straightforward row-by-row order. Non-positive-definite input must still be reported at the same pivot.

Today the cholesky routine works column by column on Lᵀ. For each column it builds the sums of L[i,t]·L[j,t] over all earlier t in a scalar loop, so nearly all the work stays outside gemm. I want a right-looking blocked version. It would finish a panel of columns, then add that panel's terms onto the running sums of all later columns as one matrix product. The existing gemm overwrites c, which is row-major m×q with a stride of q. It always starts from -0.0. The running sums need the opposite: the product has to carry on from what is already stored in a sub-block of a wider matrix. It must still add the terms in ascending t, so the bits match the row-by-row result.

So I am adding gemm_accumulate, which takes an ldc row stride. It reuses gemm_body with a flag. When accumulating, the first K-block loads c instead of starting from -0.0. When n is 0 it leaves c unchanged. When not accumulating and n is 0, it fills only the q columns of each row. Tests should compare against a scalar loop that starts from random existing values, with ldc greater than q, across every ISA. The Cholesky sizes should include 32, 33 and 97, which sit near the block edges.